Mapping with hw_only fails on models that need more than one hardware run. When a run maps some layers and then stops early, for example because its sequence has no NP left, the mapping gives up instead of letting the next run map the rest. Separately, when a program recorder refuses a layer during a run, the whole mapping aborts with that error. The wanted outcome: a run that makes progress always hands its leftovers to the next run, and a refused layer is treated like a layer the hardware cannot take. In a mixed mapping it goes to software; with hw_only, the mapping fails with the refusal's message.

Today `map_sequences` calls `step` once per loop. With `hw_only`, it throws as soon as `remaining` is non-empty after that call, before it ever checks whether the run shrank `remaining`. So a run that maps half the layers and stops for lack of NPs counts as a failure. The fix is to move the progress check first: if `remaining.size() < before`, continue. Only a run that maps nothing reaches the `hw_only` error path, or the software split via `failed_index`. The existing message for a no-failure group (`group.kind == 0`, an InputData alone) still applies there, now only when nothing was mapped.

For refusals, the recorder throws a refusal carrying a `MappingStatus`. Catching it around the whole mapping would lose the layers that did fit. Instead I retry the run inside a small helper. The step gains a `refused` list, and `map_model_on_device` uses a refused layer's status in place of `checker.check_layer`, so the run stops there as an ordinary failure. The downstream code then handles that layer exactly like any incompatible layer. To make sure the retries end, each refusal is recorded once by layer name. If the same layer is refused again, I rethrow rather than loop. The list is local to one run. A later run that starts at the refused layer gets refused again, retries, and stops at its first layer, which then goes to software or raises the `hw_only` error.

One thing still needs a look: whether `step` mutates `remaining` or pushes into `sequences` before the recorder throws. If it does, the retry would start from partial state. Tests should pin down several cases:
- an `hw_only` model spanning several runs maps fully;
- a refused layer lands in a software sequence in a mixed mapping;
- with `hw_only`, the refusal's message is reported;
- a layer refused twice within one run propagates the error instead of looping.